The import command tests include one that checks the skipped-line message word for word and compares the saved project against a golden project file. That ties command-level tests to fixed golden bytes and to the project file format. The same kind of golden and exact-wording checks are being dropped from the other format and command tests. This test should go too, and the file should no longer depend on the project file format.

Today `SkippedLinesAreCountedAndTheFirstQuoted` previews the `survey_points.txt` golden and imports it with the "PN, N, E" format. It expects exactly one message whose full text reports 2 skipped lines and quotes line 1. It then compares `ProjectFileBytes` of the program state and entries with `survey_points_import.twc`. That last comparison is the only reason this file includes the project file header. It also makes an import test fail whenever the saved-file layout or that golden changes, even if importing itself is still correct. The same golden-driven checks are coming out of the project file, export and point-entry tests, so keeping this one would leave it as an odd exception.

I'll delete the whole test and the `formats/project_file.h` include. Nothing else in this file should need the include, but I'll confirm that when it builds. I'll keep `doubles/golden.h`, because other tests here probably still read golden inputs. Removing this test means nothing here checks the skipped-line count or its message any more. The matching `BuildPointEntries` test is going as well. I still need to check whether any other test covers that behaviour. The remaining tests, such as `WhenNoPointCanBeReadNothingChanges` and the point-mode boundary test, stay unchanged.